Several menu and toolbar commands do nothing today. These are "Write CAN-db File", the Help entries (Help Topics, Show/Delete Report File, Show PDF Manual) and Print, whose toolbar button is disabled. Users need them to export a DBC file, view or remove the report log, open the manual, and print the active configuration.

Today the view header declares handlers only up to OnResetMinMaxChannels. The main frame registers the DBC, help and report commands with nullptr, and it creates the print action and disables it. I add public slots OnWriteDbcFile, OnShowReportFile, OnDeleteReportFile, OnShowPdfManual and OnPrint so the frame can bind them the way it binds the existing commands. The manual's location is not something the view can derive on its own, so I give it a SetManualPath setter and an m_manualPath member that the application fills in. Printing reuses the shared GridPrint helper, which the header now includes. A private PrintedGrids() returns the ordered grids to render, currently just the device grid.

Edge cases: with no selected device, the DBC and print handlers show "No Active Configuration Found!". A failed export must report an error and not stay silent. A missing report file or manual shows a message naming the path. Tests should check that the DBC output matches the command-line tool's output, and that writing into a missing folder produces the error.